The parameterized tests throughout the suite refer to GoogleTest as an unqualified `testing::`. For example, the dotted-address tests do this in their fixtures and in `testing::Values` inside `INSTANTIATE_TEST_SUITE_P`. Inside a translation unit, an unqualified `testing` can resolve to something other than GoogleTest's global namespace. I want every such reference to be fully qualified from the global scope, so that the tests keep compiling the same way regardless of what other namespaces are in scope.

Right now the `DottedAddressTest` and `RefusedAddressTest` fixtures derive from `testing::TestWithParam<...>`. Both `INSTANTIATE_TEST_SUITE_P` calls build their cases with `testing::Values(...)`. These names are looked up relative to whatever scope encloses them. Suppose the tests sit inside a project namespace, or someday include a header that declares a nested `testing` namespace or alias. In that case `testing::` could bind to the wrong entity or become ambiguous. Writing `::testing::` anchors the lookup at the global namespace where GoogleTest lives. The macros also expand in the user's context, which is probably why their arguments should be qualified too.

I could add a `using namespace testing` or a namespace alias instead. That just moves the same ambiguity around and pulls more names into scope. Explicit `::testing::` qualification is minimal and says exactly what is meant. Nothing about the test logic changes: the `AddressCase` values and the refused-string list such as "1.2.3", "10.0.0.256", "a.b.c.d" and "" stay exactly as they are. Only the qualifier changes. The continuation lines of the `Values` argument lists keep their existing indentation. Any formatter complaints about alignment still need a look.

The same pattern appears in the other parameterized test files: `RemoveTagTest`, `VarToSQLTest`, `FilterCriteriaTest`, `VariantTest`, `BuildServerURLTest`, `FormatInstallDateTest`, `FormatDateTimeTest`, `DateTimeTest` and `AlertTypeTextTest`. Each gets the same qualification in both its fixture base and its `Values` call, so the suite stays consistent. No new test is needed. The check is that everything still compiles and every existing case runs and passes unchanged.